A search today reads every file of a pass on one thread, so large trees and large files take much longer than the machine's processors would allow. Files should be read on several threads while the search still gives exactly the answers of a single-threaded one. Pause and Stop from the window must still reach every thread that works for the search. A search started from tessik-cli or a test should run unaffected by those requests.

Right now the control module only knows one search thread. WorkerCheckpoint honours pauseWanted and stopWanted on the worker, and the pause is tracked with a single pausedNow flag. WorkerWaitUntil waits on one atomic int. To read files ahead on other threads, those threads need the same cooperative behaviour: a checkpoint that pauses or stops them when the worker's search is paused or stopped. They also need a wait that Stop can always interrupt. So I am adding StartHelper and JoinHelper. A helper inherits onWorker from the thread that starts it. Helpers of the worker then obey its requests, while helpers of tessik-cli's thread (or a test's) see none. The single pausedNow flag becomes two counts, searchThreads and pausedThreads, so a pause can account for every thread of the search. A helper of the worker that ends decrements searchThreads under the mutex and notifies.

WorkerWaitFor generalises the existing wait to a predicate over a context. The reader waits on compound conditions, such as items taken versus dispatched, or room in a record. It returns 0, -1 on stop, or 1 on a pause request so the caller takes its checkpoint and waits again. ProcessorCount bounds the number of helpers and never returns less than 1. StartHelper returns nullptr on failure, so callers can fall back to reading on their own thread. One edge case matters: the program may exit while helpers still wait. Because of that, the mutex and condition variable should be leaked rather than destroyed. Tests should pin down that Stop ends helpers blocked in WorkerWaitFor, and that a pause of the worker's search holds its helpers too. They should also check that helpers of a non-worker thread ignore both.